The sprite operation tests each define their own local case struct, a local helper that builds it, and hand-written loops. These are the same checks that the game data, video and schema test files also spell out, each in a slightly different way. Because of that, the files drift apart. The sprite tests never record each operation's path and method, or the schema names its collector should give, in the table of operations. Please move the sprite operation tests onto the shared test support the other files use. Each case should state its path, method and expected collected names in one place.

Right now the sprite operations test file declares its own OperationCase. It holds an id, pointers to tagged_operation<X> and X::operation, and a string_view of the expected JSON, built by a local operation_case template. One test loops over the cases and compares compact(to_json(tagged())) with the expected text. A second test checks that build() leaves tags empty and gives equal results on two calls. The collector test has its own Case struct and its own names_of helper. It seeds a NamedSchemaList with an "Earlier" entry, calls collect_schemas, checks the front entry is still "Earlier", then compares names and calls each builder.

The game data, video and schema test files all carry near-identical copies of this machinery, and they already differ. The video one stores path, method and register_path, and this one does not. I want one shared header, support/cases.hpp, that provides OperationCase, an operation_case<X> helper and the expectation functions, so every operations test file states only its data. Switching this file over means each case passes its path, its Method and the names its collector should append. That puts the collector expectations next to the operation they belong to, instead of in a separate table.

I prefer this to keeping local structs and only trimming them. The local copies are exactly what drift, and the video file already shows a richer shape than this one. Once the shared OperationCase carries path, method and collected names, the untagged-equality check, the tags-absent check, the per-path registration check and the "append after earlier entries" collector check can each be written once. The existing RegisterUnderTheirOwnPathsAndMethods test stays as it is. It probably covers the grouping of operations that share a path, so it is not duplicated by a check that registers each operation alone.

The collected-names field needs care. sprite_get_job takes no request body, so it collects only SpriteJobData. The two POST operations collect the request type and then the success type, in that order. The order is part of what the test asserts. Operations that collect nothing should be able to leave the list out, which is what the game data and video files rely on for their get and delete cases. The expected JSON stays a raw string literal. The shared helper probably has to accept both string literals and std::string so that game data can pass composed strings.

The shared append check only covers names and order. I still want the check that each collected pair yields its type's own schema. So the collector test builds CollectorCase entries from the operation cases (name, collect function, collected names) and hands them to expect_collectors_give, along with a name-to-schema mapping for all five sprite types. This file then no longer needs <string_view>, the compact using-declaration or json_text.hpp. It does still need <string> and <vector>.

The tests should pin down five things. Each tagged operation is written exactly as its JSON. Untagged builds have no tags and are stable. Each operation alone lands under its path in its method's slot. Collectors append after existing entries, in request-then-success order. Each collected name pairs with the right schema. The other test files must switch to the same header at the same time, and the shared header has to exist with these signatures.